When on-device summarization fails by throwing instead of returning an error (for example, the model runs out of memory), the meeting detail view's summarize task ends silently. The progress indicator then stays on forever. The failure should instead be handled like any other summarization error.

Today summarizeMeeting awaits the job from service->summarize and branches on the Result: success writes the summary, failure goes down the error path. Nobody awaits this coroutine task itself. If the awaited job throws, the exception ends the task without reaching either branch, so the progress indicator is never turned off. The services are moving their worker lambdas onto runEngineJob, which turns runtime exceptions into error values. But the coroutine chain between here and the worker can probably still throw, so this last await needs its own guard.

I wrap the co_await in a try/catch(...). In the catch I build the error with services::engineJobError, using SummarizationService::errorDomain, runtimeStoppedCode and std::current_exception(). That gives the error the same domain and code as a runtime that stopped inside the worker. The answer is a Result<QString> initialized with an empty QString, then reassigned. A test should check that a failed summary, including a billion-layer model config, leaves the existing summary untouched.